Loading a campaign with thousands of regions is slowed by building the region list entries. Each entry's label creates several short-lived strings just for its numbers and colour. The labels should read exactly as before, but be built straight into the one string that is reserved for them.

Today TMap::AppendRegionItem reserves one QString for the label. It then adds QString::number(n), the result of RegionColorText, and either the name pair or QString::number(n + 1). RegionColorText builds its own string from three more QString::number calls. So every region costs up to six temporary strings on top of the label, and this runs once per region while a campaign loads. I want the digits written straight into the caller's string. So I add a decimal appender for uint32_t that fills a 10-digit stack buffer from the right and appends the view. I also add an AppendRegionColorText that writes "R G B", or "void", into a given string. RegionColorText stays, now as a thin wrapper, so its other callers keep their output.

The appender has to handle 0, which the do-while does, and the full uint32_t range, which fits in ten digits. The casts of n and n + 1 are fine because a list count is never negative. A test should check that the appended digits match QString::number for 0, 7, 10, 255, 1000000 and 4294967295. It should also check that appending keeps the text that was already in the string.